Section volumes along a line overshoot where the ground's edge is only slightly tilted to the line. A 3 m ditch across a pad of 6 points a square metre, turned 20 degrees, at step 1 still reads high: about +0.7 / +1.2 % of the ground. The ends at the banks stand roughly 0.1 m past the ground's edges, four of them on every cross section. A sparse yard with a gate at step 5 also misses the 3 % agreement with the other steps. A line's end should come in smoothly as the edge tilts, so that every step agrees and both cases pass without exceptions.

In Ground, the end lambda takes the edge crossing e and its slope from Edge, then picks one of two rules. If the slope is under half a cell a line, the edge counts as square to the line. The end is then the outermost cell's middle, rounded with floor or ceil of e ± (0.2·spacing + 0.5) and clamped to hi or lo. Otherwise the end is continuous: e ± past. Here past blends a sparse term, (0.2·spacing + 0.25)·sparse, against a slope term, −0.5·min(|slope|, 2)·(1 − sparse), and then subtracts 0.5. It is capped at b + 0.5 or a − 0.5.

The two rules do not meet at a slope of 0.5. Just below it, the square rule still pushes out by a fifth of a spacing plus half a cell, then rounds. Just above it, the slant rule takes a fifth of a spacing plus a quarter cell, scaled by sparseness, minus up to a quarter cell of slope pull where the points are dense, and minus half a cell. A tilted edge also steps out cell by cell along the line, and that rounding carries the end out further. This matches the ditch turned 20 degrees, whose ends sit about 0.1 m past the edges at four places per section and add up to a share of the ground. It probably also explains the yard at step 5, whose 5 m lines cross a corner.

I could lower the 0.5 threshold or drop the square rule, but a truly square edge needs the rounded cell middle. Instead I keep the rounding and let its reach shrink with the tilt. I take past = (1 − 2·tilt)·(0.2·spacing + 0.5) + 2·tilt·slant(0.5), where slant is the existing slant formula as a lambda of the slope. At tilt 0 this equals the old square rule exactly. At 0.5 its reach equals the slant rule's, although it is still rounded, while the slant branch stays continuous. From 0.5 upward nothing changes: past = slant(tilt). The clamps to lo/hi and a/b are the same. The 0.2 appears in both rules, so I name it kEndSpacings, with a comment on why the hull sits about a fifth of a spacing inside.

For tests, the "still short" entry for the ditch turned 20 degrees at step 1 should go, leaving that map empty. The sparse-yard test should stop skipping step 5: print it like the other steps and add both its long and cross readings to the set that must stay within 3 %. I should also check that square-edged cases read the same as before, since tilt 0 is unchanged.